When a contestant's program is compiled and the compiler run fails for a reason that has nothing to do with the source, the contestant still gets a compile error. Examples are a compiler that cannot be started, a working folder that cannot be entered, a failure inside the run machinery, or the confinement's system-call filter killing the compiler. Contestants are then penalised for the grader's own faults, and the operator gets no sign that the setup is broken. A grader-side failure should stop the judging with a clear compiler-fault error instead of being scored as the contestant's mistake.

Today `RunCompiler` runs the compiler through the exec engine, collects the output and error files into `FLog`, and then decides from `ExitCode()` alone. -2 adds the "ran too long" line. Any non-zero value, -2 included, clears `FCompiledFile`, appends `kCompileErrorLine` and returns `crError`. So a missing compiler binary, an unenterable working folder or a broken redirection all end up as an ordinary compile error, charged to the contestant.

The root cause is that `ExitCode` alone cannot tell these cases apart. The engine reports an errno when execve refuses the program, -1 for its own faults, and 128 plus the signal number for a kill. These ranges overlap with real compiler exit codes: a compiler that exits with 2 looks the same as ENOENT from execve. The exec engine now exposes `Outcome()`, which says what kind of end the run had. That is the only reliable way to separate the grader's faults from the compiler's verdict, so I base the decision on it rather than on ranges of `ExitCode()`.

I am adding a private predicate, `IsGraderFault`. It treats `eoEngineFault`, `eoNotStarted` and `eoNoWorkingDir` as the grader's fault. A signal is ambiguous: a compiler can crash on a contestant's source, and that stays a compile error. Only the confinement's system-call filter kills with SIGSYS, so `eoSignaled` with `ExitCode() == 128 + SIGSYS` counts as a fault too. That needs `<signal.h>`. Time limit and output limit stay with the contestant, as before. In the fault case I clear `FCompiledFile` and throw `Error(kCompilerFaultLine + ExitCodeMsg())`, so the message says why the engine gave up. I could have returned a third result value instead. But a fault is not something the compile step should let anyone treat as a verdict, and throwing makes callers unable to ignore it.

Ordering matters. I call `TakeResultFile` on both output files before the fault check, so whatever the compiler printed is still in `FLog` for the operator. I also clear `FCompiledFile` before throwing, so nothing downstream tries to run a half-made program. How callers of `RunCompiler` handle the exception still needs a look. It should probably surface as a grader problem for the submission, not a crash of the whole session.

The exec engine now takes its settings through accessors, so this file has to follow. The constructor uses `SetFileInp`, `SetFileOut`, `SetFileErr` and `SetInheritHandles`. The destructor and `RunCompiler` read `FileOut()`, `FileErr()` and `WorkingDir()`, and `SetWorkingDir` replaces the direct assignment when the marker redirects the working folder. The compiler engine's own settings are now referred to as `FCompileTimeLimit`, `FTempFolder` and `FMaxLogBytes`, and every use needs updating, including the timeout message and the log cap in `TakeResultFile`.

Tests should pin down both sides of the split. A compiler path that execve refuses must throw, with the engine's message after the fault line, and must leave `FCompiledFile` empty. So must a working folder that cannot be entered, and so must a compiler killed by SIGSYS. A compiler that exits with a small number that is also an errno value must still give `crError` with `kCompileErrorLine`. So must a compiler crashing with another signal such as SIGSEGV. A compiler that hits the time limit must still give `crError` with the "ran too long" line. A clean compile must still return `crOK` and make a `.exe` runnable when a temp folder is set.